Lists whose elements are read at random, such as a graph layer's routing codes and the int8 vector storage, start wherever the allocator puts them. That is only as aligned as its general guarantee, not on a cache-line boundary. So a code of 64, 128, 192 or 384 bytes, or one slot's int8 values, can straddle one more cache line than it needs to, and every random read pays for it. I want these lists to be able to place their first element on a cache-line boundary and keep it there through growth, moves and release. Other lists should behave as they do today.

Today `growable_list<T>` holds one pointer, `data_`, which is both the allocation and the first element. `set_capacity` multiplies capacity by `sizeof(T)`, calls `platform::reallocate(data_, bytes)` and stores the result. So the elements start exactly where the allocator's block starts. The list gives no alignment guarantee beyond the allocator's, which is probably `alignof(std::max_align_t)`. When the elements are a whole number of cache lines and the base is not on a line boundary, each element touches one extra line.

Giving the element type a larger `alignas` does not cover this. The int8 storage is a list of `std::int8_t`, where each slot's run of values is what needs to start on a line, and an element type cannot express that. Raising `sizeof` on routing codes could also change how they are packed and written out; I'd rather not risk that. An aligned allocation call is not a good fit either. Growth relies on `reallocate`, which may extend in place, and a fresh aligned block plus a copy on every growth would give that up. So I'll add a second template parameter, `alignment`, defaulting to `alignof(T)`. Static asserts require it to be a power of two and a multiple of `alignof(T)`.

The mechanism: when `alignment` exceeds `alignof(std::max_align_t)`, ask for `alignment` extra bytes, using `checked_add` so the overflow check still holds. Keep the raw allocation in a new `block_` and point `data_` at the first aligned address inside it. The subtle part is growth. `reallocate` keeps the bytes at their old offset from the block's start, but the new block may need a different offset. So I record the old offset before reallocating and `memmove` the `length_ * sizeof(T)` live bytes to the new offset when they differ and the list is non-empty. Both offsets are below `alignment`, so both ranges fit in the padded block. The ranges can overlap, which is why it has to be `memmove`. If reallocation fails, nothing has changed yet. Below the threshold the offset is always zero and `block_` equals `data_`, so default lists keep their old behaviour. `release` must free `block_` rather than `data_` and clear it, and `take` must move `block_` along with the rest.

Elsewhere: the capacity deliberately excludes the padding, so `list_bytes` stays `sizeof(T) * capacity` and only needs generalising over the new parameter. `read_list` needs the same template change. I'll add a `cache_line` constant of 64 and use it for `graph_layer::codes` and `index_record::int8_vectors`. Any other function templated on `growable_list<T>`, such as writers or helpers, probably needs the extra parameter too, and that still needs a look.

Tests should pin down the following. With `cache_line` alignment, `data()` is a multiple of 64 after construction, after each of many growths of varied sizes, and after a move. Contents survive growth even when the offset shifts. `release` leaves an empty list that owns no memory and can be reused. A capacity near the overflow bound still returns `out_of_memory`. Default-aligned lists behave exactly as before.